On the host, a request the game makes (a registration, a question to the host) can be kept waiting as long as peers keep the worker busy, and a long run of the game's own chat messages queued ahead of a request delays it just the same. The game's requests should be answered promptly whatever the peer load or message backlog. Also, when the host is full, connections whose players have all left should be able to make room for newcomers, without being closed while there is still room, because a joined machine may hold no player between games.

Today the worker on the host reads at most one packet from each connection per cycle. Its own connection, where the game's packets arrive, is one of many. A game request therefore waits behind a whole round of peer packets. It also waits behind every text message the game sent before it, since those are read and relayed first. Under load or a chat burst, the main thread's wait in SendRequestAwaitReply or AwaitPlayerId grows with the traffic. I want that wait bounded by a constant amount of work.

So the host should serve the game at the start of each cycle and again between any two peer packets. Each serve reads up to kNetGamePacketsPerServe packets from the own connection. Requests are answered at once. Text messages are set aside in a queue of the worker's (gameMessages) and relayed one at a time, interleaved with the rest. A request then waits for at most one peer packet and one relayed game message. Peer packets have to be handled as each is read rather than batched per cycle. That is why the AdmitPacket comment changes and why a ServePacket step handles one peer packet as it reads it. I am also splitting out AdmissiblePacket, so the checks can run on a packet without queueing it on incoming. That matters for game packets that are handled on the spot. I could simply give the own connection priority in the per-cycle loop, but that would still leave requests stuck behind queued messages.

Reading the game's messages ahead means the worker could hold without limit whatever the game sends. So the game must stop sending once kNetGameMessagesWaiting messages are unrelayed. gameMessagesUnrelayed counts them, raised by the game and lowered by the worker when it relays or drops one. SendGameMessage waits for room for at most kNetGameMessagePolls polls kNetRequestPollNs apart, then gives up and returns false. Because the backlog is bounded, the worker can always read all of the waiting messages, plus the requests behind them, in one serve.

The second part is room for connections. The registered flag stays true after a machine's players leave, so such a connection never counts as one without a player, and it blocks newcomers indefinitely when the host is full. I am adding a live players count to NetConnection, raised in NewHostPlayer and lowered in DeleteHostPlayers through FindConnection. That function has to move above DeleteHostPlayers so it can be called there. When the host is full, a new connection first takes the place of one whose peer has ended it. Failing that, it takes the oldest peer connection that has no player now, chosen from the machine that holds the most such connections. NetConnection therefore records the peer's IPv4 address in `machine`, with 0 meaning unknown. This keeps one machine with many empty connections from pushing out others' lone ones. The idle timeout still applies only to connections that never registered. One whose players all left stays open while there is room.

Edge cases: the host's own connection counts as registered and must never be evicted. Connections not in the list, such as the fuzz target's, get no record, so the players count is simply skipped for them. A peer that closes with packets still unread must still be seen as ended before the host counts it against the bound.

Tests should check several things. Connections whose players left stay open past the idle time while there is room, and the oldest gives way to a newcomer when the host is full. A full host accepts a peer that reconnects at once, even after the old connection left packets unread. A game request is answered promptly while peers flood the host and many game messages are queued. SendGameMessage gives up when no room appears in time.